Every filtered object is charged the filter budget as if it covered the whole picture. A small blurred sprite costs as much as a full-screen one, so a frame with a few small filtered objects runs out of budget and draws later objects unfiltered. The budget should reflect how big each filtered layer actually is.

Right now `drawObject` calls `withinFilterBudget` before anything is laid out. That function charges the device's width times height, divided by `samples_` squared, once per pass of every filter, and adds it to `budget_.filteredPixels`. The size of the object never enters the count. The layer's real size is only known later in `drawAsBitmap`, where the `layer` image is built from `area.size() / coarse`. So I move the check there and pass in that layer's pixel count, and the header declaration gains a `layerPixels` parameter.

The check goes after the null-image return, so a layer that fails to allocate is never charged. When the budget runs out, the object is still drawn, just without filters. In that case `wanted` has to be cleared too, so an unfiltered bitmap is not kept in the cache as if it were filtered. The `filteredPixels` comment gets updated to match. A test should show that several small filtered objects stay filtered where full-picture charging would have cut them off. It should also show that once the budget is exceeded, the object draws unfiltered and is not cached.